The component's private record is one long flat list of fields: the published settings, the texts read from the locale DLL, the file-operation state, and three parallel sets of per-locale-model fields told apart only by a name prefix (Cpp, C, Win32). It is hard to see which fields a copy takes, which a comparison compares, or what belongs to one locale model. The record should be grouped by what each part serves, with no change in behaviour. The tests that reach into the record for setup and checks must keep working against the new layout.

Today the record is flat. The option and match tests write `rx.P().ExpressionOptions` and `rx.P().MatchOptions` directly, and they read `CppCompile.Compiled`, `CCompile.Compiled` and `Win32Compile.Compiled` side by side. Other tests do the same with `CppExpression`, `CExpression`, `LocaleChanged`, `SpaceClassLetter` and `GrepFilesErrors`. The header comment already lists these as separate concerns: every setting, the three compiled expressions with their compile state, the running operations, and the problem lists. The layout does not reflect that.

The real cost is in how the record is used. A copy has to take exactly the published settings, the handlers and the DLL texts, and comparison has to compare exactly the 16 published settings. With a flat record, every such rule lists fields by name, and nothing keeps that list in step with the fields. The per-model fields are three copies of one shape under different prefixes, so any code that picks "the current model's compile state" has to branch on names.

I am grouping the data into nested members. Published holds the settings that copies take and comparison compares, so it can be copied or compared as a whole. Texts holds the locale-DLL strings. File holds the file-operation state and problem lists. There is one slot per locale model, Cpp, C and Win32, each with its own Compile, Expression and cache, and the Cpp slot also carries LocaleChanged. The code itself suggests another option: keep the flat names and add accessors that gather them. I don't take it, because it leaves the copy and compare rules spread out and adds an indirection without fixing the shape. Nesting plain structs keeps every field public to the record's own code and to the tests through `P()`.

The tests rely on writing straight into the record and skipping the setters. `SetOptions` tests seed `ExpressionOptions` with states a setter would refuse or normalise. `CompileFlags` seeds Perl and Basic together to check that the first syntax in member order wins. `WordOf` starts from an empty option set. All of these must still be possible after the move. Only the field paths change, not their access, types or defaults. No behaviour should move: the 0x5ce, 0x2040, 0x40 and 0x1c09 flag words come from the option values, not from where the fields live.

This file only needs its field paths updated: `Published.ExpressionOptions`, `Published.MatchOptions`, and `Cpp.Compile`, `C.Compile`, `Win32.Compile`. The component-object tests and the compilation tests need the same treatment. That includes `Published.LocaleDll`, `Texts.SpaceClassLetter`, `Texts.LocalizedEmptyExpressionText`, `File.GrepFilesErrors`, `Cpp.LocaleChanged`, and the per-model `Expression` members. The header gains the grouped structs. Every feature source file that touches the record also has to follow, and each of those still needs a look.

The tests should keep every expectation exactly as it is and change only the paths. Refusing two syntaxes at once must still leave the options and the Cpp compile state untouched. An accepted options change must still clear all three models' `Compiled`, and an equal set must clear none. `SetMatches` must still leave compile state alone. The flag words must keep the same values. If any of these breaks, the regrouping changed behaviour, not just layout.